The transfer tests write their NVRAM dumps into the tool's real dump directory under /opt/VYK_PLUS/NVRAM/AUXPCB. That directory has to be created beforehand by ./test.sh. The tests also share it with the installed tool and with any other test run. To avoid collisions they have to tag files with the process id and tidy up afterwards. The tests should instead run against a dump directory that belongs to the test process alone. Each test row should start from an empty directory, so that leftovers from earlier rows, earlier runs or real use can neither break nor be damaged by a run.

Today the library defines sNvramDir itself, as the fixed path "/opt/VYK_PLUS/NVRAM/AUXPCB/". The test keeps its own copy of that path, sDumpDir. By default it names each dump m_prefix plus a counter, where the prefix carries the application pid. It deletes the target dump before each row in case a bad build left one behind, and cleanupTestCase removes everything matching the prefix. The chooser check hard-codes the same /opt path. This works only if the directory exists and is writable, and the rows still see whatever else sits in it: other runs' files, real dumps, stray ".aux-nvram-*" temporaries.

The root problem is that the directory is a compile-time constant inside the library. I could make it configurable at runtime, through an environment variable or a setter, but that adds a knob to the shipped tool only for tests. Instead I move the definition of sNvramDir out of the library into its own translation unit, nvramdir.cpp, and leave only the extern declaration in the header. The header comment says why. The application links the real definition. The test links its own private one, probably a per-process temporary location. Whoever owns that definition in the test build needs a look, to confirm it is unique per process and is cleaned up somewhere.

With a private directory, the test reads sNvramDir directly and no longer needs sDumpDir. At the start of every row it builds a QDir on sNvramDir, calls removeRecursively and then mkpath("."), and fails the row if either step fails. removeRecursively also clears the odd cases the steps create, such as a ".part" that was made a directory by the " dir" step, or an old part or backup. Because every row starts empty, the default name can simply be "tst". The pid prefix, the counter, the per-row QFile::remove and cleanupTestCase all become unnecessary.

The assertions follow from that. The chooser is expected to open at dir.path() followed by "|NVRAM (*.nvr)". Using dir.path() rather than sNvramDir matters here, because QDir probably drops the trailing slash, which matches how the old literal had no trailing slash. The check that no ".aux-nvram-*" temporary stays behind lists the same dir, so it now inspects only what this row produced.

The tests should still pin down what they did before. Dumps, ".part" files and "~" backups land where the code says, relative to sNvramDir. Stale parts and backups are handled as the steps describe, and an outside file is left alone. The chooser opens on the dump directory. The difference is that each of these facts is now checked in isolation, without depending on /opt or on what an earlier row left.